A purchase invoice's cash discount sometimes comes out one unit too high. The discount should be the invoice amount times the terms' discount percent divided by 100, rounded once to whole units with halves going away from zero. Today an amount of 3287.33 at 6.160 percent gives 203 instead of 202, because the exact share of 202.4995… is carried up before it reaches whole units. Credit invoices show the same error on the negative side. The discount should be right for every amount and percent, and a test should hold the correct results fixed, above all the near-half cases.

Today ApplyPurchaseInvoiceTerms multiplies the invoice amount by the discount percent with DecMul, divides by 100 with DecDiv, then calls DecRound to zero places. The packed decimals count thousandths, so the division already rounds the share to three places. A share of 202.499528 becomes 202.500, and DecRound then takes that to 203. The value gets rounded twice, and the first rounding can move it onto a half.

The vat/currency rules already have PercentOfAmount, which computes a × b / 100 in exact 128-bit integer thousandths and rounds once, half away from zero. It only produces hundredths, though. I plan to add a variant that takes a decimal count from 0 to 3 and put PercentOfAmount on top of it with 2, so its existing callers behave as before. The purchase terms will then call it with 0. I prefer this to patching the DecMul/DecDiv chain, for example by rounding to more places first: any intermediate rounding still leaves some near-half case that breaks, and the integer path handles overflow and blanks in one place. I'll also update the comment above the function so it says the discount is rounded once.

The edge cases follow from the integer path. A negative product rounds on its magnitude and then takes the sign back, so a credit invoice gives −202 and −3 and not −2. Exact halves such as 2.5 go to 3. Values just under a half, like 0.49995 and 0.499995, must go to 0, and 0.5 must go to 1. A large amount, 1234567.89 at 2.5 percent, checks that nothing overflows. The multiplication is checked with __builtin_mul_overflow and gives blank on failure, though that never happens at these sizes. A zero percent still skips the computation and leaves the discount blank.

The test should not just copy numbers. For each case it works out the expected units from cents × thousandths of a percent with its own integer rounding, and asserts that before anything else, so a wrong row in the table fails on its own. It then stores a "CD" terms record with that percent, sets the invoice amount, runs ApplyPurchaseInvoiceTerms, and compares DiscAmount in thousandths to units × 1000. The first row, 328733 cents at 6160, is the case that currently returns 203.